When the LAN server cannot write its state file, for example because the disk is full, a phone's change to the wifi data should not be reported as saved. Today the server can acknowledge a mutation that exists only in memory, so a crash can lose it. The server should refuse while the write fails. Once writing works again, the phone resends the same change and it should be accepted and stored on disk.

The server takes a writer callback for the state file, and the test harness `Running` can be built with one that fails on demand. My understanding is that the mutate handler applies the change to memory, tries to persist it, and answers success either way. That tells the phone the change is safe when it is not. Instead, a failed write should produce a 503 with `ok` false, so the phone keeps the change and retries. Because the change may already be held in memory, a retry with the same `op_uuid` should come back as idempotent. A naive idempotency check would then answer 200 while the state still is not on disk. The idempotent path therefore has to persist before it confirms, and it must refuse again if persisting still fails.

The test should fail the writer across two attempts, so both the first attempt and a repeat of the same operation get 503. Then it restores the writer and checks that the retry returns 200 with `idempotent` true. Finally it reads the state file and checks that `unconfirmed_mutations` holds exactly one entry for op-disk, with no duplicate from the failed attempts.